When the app starts with the keyring still locked, the panel shows a plain loading view that never finishes, while the message asks the user to unlock the keyring. Once the keyring gets unlocked with the session, the state should load right away and without a prompt. Until then the panel should say clearly that the keyring is locked. A timer refresh must never raise an unlock prompt.

Right now `Model::variant()` returns Loading whenever the user is signed in and no state has arrived. A locked keyring falls into that case too. The message says "Schlüsselbund gesperrt – bitte entsperren", but the content looks like it is still loading, and nothing reacts when the keyring opens. The state only comes in when the user refreshes, which goes through `unlock()`. I'll have `variant()` return a separate value when `m_keyringLocked` holds and there is no state. The menu then needs a matching view: added to the stack, to the variant list, to focus handling and to `inContent`. The app also needs a watcher on the secret service that tells the Model when the keyring is unlocked.

The slot `keyringUnlocked` should only retry reading the token. It must not prompt. An unlock event may come from a different collection, or the keyring may still be locked, and popping a dialog in that case would be wrong, as it is for `runAutomaticRefresh`. The test should check three things. First, the variant is the new locked one. Second, neither the timer nor a stray unlock signal calls `unlock()` or reaches the server. Third, a model started while locked loads by itself once the store can be read again, with the unlock count unchanged. A screenshot case for the locked view would also help.